Loading a new ECG file while one is playing or rendering can free the sample arrays that a copy of the synth state still reads. Replacing the loaded data must leave earlier readers' arrays alive until they finish. The new file's length should take effect cleanly on the next cycle.

Today LoadedData holds only raw pointers: ECGFile and DcRawData. Who owns them is outside the struct. When a load swaps in new arrays and frees the old ones, any copy of the state still points at freed memory. A rendering holds such a copy of SynthState. I add two shared_ptr<const double[]> owners beside the raw pointers. A copy of LoadedData then shares ownership, and a load can replace the data while the copy keeps reading. I keep the raw pointers and do not switch the readers to the owners, so the hot sample path stays unchanged. The cost is that every loader must set pointer and owner together, and the loaders still need checking.

The replacement itself goes through ReplaceLoadedData under g_CriticalSection. It returns the old LoadedData, so the last reference can drop after the lock is let go. If a file is streaming (code 14 or 18), it requests a change so the new length applies from the next cycle. IsEndOfFile also changes: with no data, a zero size or a non-positive frequency, a non-looping file counts as ended at once. Tests should check that a rendering copy reads valid samples after a reload. They should also cover the empty-file end-of-file cases, both looping and not.